A profile name is accepted if "{name}.token" fits in a file name. But other files are named after the profile too: the temporary file written while the token is saved, and the profile's session lock. Both names are longer, so a name near the limit passes the check and later fails at save or lock time. Validation should reject any profile name whose derived files would not fit.

Today is_safe_profile_file_name compares profile.size() plus the length of ".token" against NAME_MAX, so that limit only covers the token file itself. A token save writes a temporary ".{name}.token.XXXXXX" before renaming it. The session lock is now ".{name}.session.lock", built from SESSION_LOCK_SUFFIX. Each of these adds more characters than ".token" does. A name that only just passes therefore yields a temporary or lock path whose final component is over NAME_MAX, and the save or the lock fails well after the name was accepted.

I will drop the single suffix and compute the longest derived name at compile time. That is the larger of ".token.XXXXXX" and SESSION_LOCK_SUFFIX, each with its leading dot counted, using std::max from <algorithm>. Taking the maximum means a future third derived name only has to be added to that expression. The header comment should change so it lists every derived file, not just the token file. A test should show that a name exactly NAME_MAX minus that maximum is accepted and one character longer is refused. It should also confirm that the empty name is still allowed and "." and ".." are still rejected.